When `GameObject::GetComponent` looks up a component type the object lacks, it leaves an empty entry for that type in the component map. On load, that entry reads as a component that never starts, which gives a false dependency-cycle report. A lookup should leave the object exactly as it was.

Today the test pins the bad behaviour. After `GetComponent(CloneProbe::kAbsentType)` returns null, it asserts that `GetComponents().count(kAbsentType)` is 1. So the lookup probably indexes the map with `operator[]` or something like it, and that inserts a default null entry. Cloning, export and destruction have been taught to skip such entries. Any walker that does not skip them sees a slot for a component that never starts, and on load that surfaces as a dependency cycle. I would rather make the lookup not insert (a find and return null on a miss) than keep patching each walker to skip the empty entries.

I need to check every other place that reads the map. Walkers that skip null entries can stay as they are, but the skipping is probably dead code now. I rename the test to say the lookup leaves the object as it was. It should assert a count of 0 for the absent type, and a map size of exactly 2 for the Transform and the Tag. The clone checks that follow stay as they are.